The header comment documents only exit status 1 for failing to keep ZER80.DAT or a redirect file. Other failure exits are undocumented: an unreadable script or standard input, failed start-up, a command-line program that won't load, an unwritable transcript. Scripts checking the status need the full, accurate list.

Right now the usage comment at the top of the file promises status 1 only for two cases: ZER80.DAT could not be saved, or a redirect file was not completed. The run can end badly in other ways, and those paths probably return their own codes. A script or standard input that turns out to be a folder can't be read at all. Start-up can fail. The program named on the command line may not load. The transcript may not be writable. Someone wrapping this in a shell script sees statuses the header never mentions.

I'm rewriting that paragraph so it separates status 2, for an unreadable script or input, from status 1, for the runtime failures and the two keep failures. It also states that each reason goes to standard error. The signal sentence stays as it is.

I still need to check that the code really uses 2 and 1 this way and that each of these paths prints its reason. The usage text printed by -h probably needs the same wording. A test should cover each case: a folder given as the script should give 2, and a program that won't load should give 1.